The file operations (sign, encrypt, sign-and-encrypt, decrypt, decrypt-and-verify, delete signatures) each take a long list of positional arguments. They mix container references, a rule index, a by-value profile copy, several extension strings passed by value, numeric flags and raw cert pointers. Each one also repeats the same rule lookup and road setup. Callers are easy to get wrong because argument order differs per operation, and adding a setting means touching every signature. I want all of these operations called one uniform way, with the same behaviour as today.

Today SignEncryptFiles takes names, contexts, a rule position, a ProfileConfig copied by value, the log, and the sig, archive and encryption extensions by value. It also takes the cert pointer and the count. It returns 0 if the position is past the end of the rules. It then builds a RoadContext by hand from the log, profile, rule, RulePrefix and RuleContext. The encrypt, decrypt, decrypt-verify, delete-signature and sign entry points repeat this same preamble with slightly different extra parameters. Each call copies the whole profile, and every caller has to line up its arguments with each function's own parameter order.

I am moving all of these to take one const OperationCall. It carries the resolved rule and profile, the names, the certs and cert count, the archive extension, a settings block (sigExt, dsigExt, encExt, extExt, verifyFileExt) and mode booleans such as stream and detached. The road is built by a shared CallRoad(call, true) instead of the inline aggregate. I prefer this to trimming each signature separately. With one shape, the dispatcher can treat every operation alike, and the duplicated rule lookup lives in one place. I keep local reference aliases like rule, profile and sigExt in the body so the rest of the logic reads the same. The SgenSettings construction and the tail and certificate-count text stay unchanged apart from where their values come from.

The old out-of-range rulePosition guard no longer lives in these functions, since they get a rule reference directly. Whoever builds the OperationCall has to do that bounds check now, and I still need to confirm that the builder returns 0 just as before. In decrypt-verify, the report flag now comes from profile.verifyXFile rather than a separate argument. I need to check that callers always passed exactly that. Sign now picks dsigExt or sigExt from the detached mode, so the callers' old choice has to match. The add parameter of SignFiles also needs a home in the call.

Tests should confirm that sign-encrypt output names get the archive extension only when zipFile is set and archiveExt is non-empty, followed by encExt. They should check that the certificate count in messages matches certCount. They should also check that an invalid rule position still yields zero processed files.